The launcher window hard-codes one button and one open callback for each simulator (Gamma, Ringbom, Rider). Adding an engine means editing the form in several places. The launcher should instead offer one button per engine in the engine catalog and tell the program which engine was chosen. It should widen to fit when there are more engines.

Today the header declares three callbacks: showGamma, showRingbom and showRider. It also declares three click handlers. AddButton takes a pointer to a member function with no arguments, and each button's object name is set separately afterwards. Every new engine therefore needs a new member, a new handler, a new setTabOrder line and a hand-picked x position. The catalog already carries each engine's launcher caption and button name, so the form can iterate EngineCatalog::All(). A single showEngine callback that receives the EngineEntry can replace the three.

A member-function pointer cannot capture which engine was clicked, so AddButton will take a std::function and the object name together. I only forward-declare EngineEntry here so the header stays light. Tests that called showRider() will drive the launcher through EngineButtonClick("rider") instead. That means the named click has to find the catalog entry and call showEngine.

Edge cases: an empty catalog must not break tab order. More than three engines must push Rotary and Quit right and widen the window. Tests should pin down the object names, the tab order, and that clicking a named engine opens that engine's window.